On shutdown the headless game drops work that should persist: a points-series event that is still running loses its result, and learnt racing lines are never saved. The exit path only frees the bikes. Exiting should keep the running event's result and save the learnt lines first. In addition, series code needs a way to turn a track directory into its position in the track catalogue, with unknown directories reported as not found.

Right now exit_path logs, calls session_end to free the bikes, and logs again. A comment there says the series and learnt-line steps will be added later. I'm adding them now and keeping the numbered-step comment style. If running_series reports an event (a return of zero or more), I call record_series_event so the result survives exit. After that I call lines_save. Both run before session_end, because recording the result probably needs the session state that session_end tears down. The event index that running_series writes out isn't needed at exit, but the call requires an output slot, so I pass a local.

Series code, which likely lives in the robot/session layer, has to map a track directory to its catalogue index. That layer shouldn't depend on the catalogue directly, so I inject a track_index hook. catalogue_track_index does a linear strcmp scan over track_catalogue() and returns -1 when there is no match. I take a copy of the existing session hooks, or a zeroed struct when none are set, so the hooks already installed are kept. I install it after scan_demos and before scan_series, on the assumption that scan_series uses it, which still needs checking. Tests should cover three things: exiting during a series event records the result, exiting with no event skips recording, and an unknown directory maps to -1.